The platform headers, including the one declaring CFileMapping, are indented in a different style from the rest of the codebase. Class bodies use two-space indentation with access specifiers pushed in by one space. We want these headers reformatted to match the project's layout, with four-space member indentation and flush access labels. Behaviour must not change. The goal is consistent style and cleaner future diffs.

CFileMapping currently indents its members by two spaces and places "public:" and "private:" one space in from the class brace. The sibling headers use the same layout: CNamedMutex, CNamedEvent, CNamedSegment, its result enum, and the registry key class with its value struct. The fix is purely about whitespace. I will move the access specifiers flush to the class indentation and indent every member and its comment block by four spaces. The comments stay word for word, because they document the Windows-compatible semantics of Create, Open and Close. The declarations keep the same signatures and inline bodies, such as the delegations to m_segment.

I am reformatting all of these platform headers together rather than only this class, so the directory ends up consistent. Where four-space indentation pushes a long signature past the column limit, the parameters need rewrapping. CNamedSegment::Open is one such case. CFileMapping's lines all stay short enough, so it needs no rewrapping. Running the project's formatter over the whole directory is probably the cleanest route. Nothing observable changes, so no new test is needed. The existing tests only need to build and pass unchanged, which confirms the reformat touched no declarations.